The per-channel gate pass still uses only 128-bit SIMD, four lanes at a time, even on machines that have AVX. With up to sixteen lanes per pass and a filter recurrence run for every sample, this is one of the hot loops on the audio thread. It should use 256-bit registers where the build enables AVX and the CPU supports it. The output has to stay bit-for-bit identical to the current path for every lane, so that results do not depend on which machine renders them. Builds and CPUs without AVX must keep working as they do today.

Today ProcessGates takes the lanes sixteen at a time. For each batch it calls ProcessGateGroups with G groups of four Float4 lanes. That function gathers each lane's gain ramp, filter coefficients g, r and h, the hfBleed factor and the s1/s2 states into aligned arrays, then walks the block in chunks of kChunk. Full chunks are transposed in, a partial tail is copied in. For every sample the function ramps the gain, applies the state-variable step and the bleed mix, then transposes or copies the results back. At the end it stores the reached gain and the states back into each ChannelPostProcessor. All the vector work is four-wide, so the eight- and sixteen-lane cases spend two or four Float4 groups per sample where one or two 256-bit registers would do.

I'll write an AVX version that keeps the existing structure and only changes the width. Everything around the arithmetic is independent of width: loading the lanes into rows, zero-filling unused lanes, the transpose-in and transpose-out, the copy for the tail, and giving back gain and states. Rather than duplicate it, I'll move it into a GateRows struct templated on the lane count and into ChunkIn/ChunkOut helpers. Then both ProcessGateGroups and a new ProcessGateGroups8 share it. The rows become alignas(32) so _mm256_load_ps is legal on them. The final gain can be stored into rows.start itself, which removes the separate gains array. ChunkIn and ChunkOut call TransposeIn/TransposeOut with kLanes / 4. The existing 4x4 transposes are reused, so the eight-wide path needs no new shuffle code.

Bit-identity is the constraint I must not break. So the AVX kernel has to do exactly the same lane-wise operations in exactly the same order as the Float4 one. The gain is start + step * n, then x * gain. Then hp = ((x − r·s1) − g·s1 − s2) · h, bp = g·hp + s1, s1 = g·hp + bp, and the same pattern for lp and s2. The output is lp + (x − lp)·bleed. I will write separate mul and add intrinsics and use no FMA. Fused multiply-add would round differently and break the match with the SSE path. The same grouping applies to the subtractions.

For dispatch, I'll compile the kernel under a GCC target("avx") push/pop region, guarded by TEVRA_AVX_KERNELS from the shared AvxKernels header, and branch on kHasAvx at run time. One to four lanes stay on ProcessGateGroups<1>, since a single Float4 already covers them. Five to eight lanes go to ProcessGateGroups8<1>, and nine to sixteen go to ProcessGateGroups8<2>. Without the macro or without AVX, the existing else-if chain runs unchanged. The padding lanes are zero in every row, so they stay silent and are simply never written back. The tail path is unchanged because CopyIn and the scalar copy-out only depend on kLanes.

There are some edge cases to keep in mind. The gain ramp relies on n counting from at + i + 1 across chunks, and the AVX loop must keep that. The block buffer in the new kernel needs 32-byte alignment because each 8-float row is loaded with _mm256_load_ps. When the lane count is a multiple of 8 every row offset stays aligned; the old 16-byte alignment is enough for the four-wide path.

A test should run the same random lanes through both widths for counts across every branch: 1, 4, 5, 8, 9, 13 and 16. It should also cover sizes that are exact multiples of kChunk and sizes with a partial tail, plus a gain change that forces the ramp. Then it should compare the samples, previousGateGain and both filter states by their bits. The filter file that gets the same row refactor probably needs the same kind of check.